When a job runs unattended, every message box is answered automatically and its text goes to the log. A box that reports an error or a warning is logged exactly like a harmless question or an information notice, though. The caller cannot tell that the job met a problem, and the run still looks successful. Errors and warnings raised during an unattended run should be flagged as problems, so that whoever drives the job can act on them, for example by exiting with a non-zero code. Questions, information boxes and suppressed windows must not count as problems.

Today UnattendedRunner takes a report callback that receives only a line of text. For a QMessageBox it builds a "message \"title\": text [answered X]" line, and for any other window it builds a "not shown without a display [answered Cancel]" line. Nothing in what it reports says how serious the box was. The icon is the one piece of information that separates "E;000013" under a Critical icon from a plain Question, and it is dropped. So a runner like jobhost --run can only guess from the text whether the job failed.

I am adding a second parameter to the callback, a bool problem. It is true when box->icon() is Critical or Warning, and false for every other box and for windows that are not shown. I prefer this to a separate callback or a counter inside the runner, because each report line then carries its own verdict and the line format stays the same. Any existing caller still has to be updated to the new signature, and that probably includes the jobhost code that turns problems into an exit status. I still need to check those call sites. Question and Information boxes stay non-problems, and so do dialogs that are cancelled without being shown. Information matters here because a message like "处理完毕" should not fail a job.

In the test helper, the Unattended fixture's lambda takes the new parameter and counts problems. The ask helper gets an optional icon that defaults to Question, so the existing tests keep working. The existing message-box test should assert zero problems, since all its boxes are questions. A new test should show that an Information box adds nothing, and that one Critical box and one Warning box together make exactly two.